When the rate window compares a reaction against the CA88 or Kesto compilation lists and finds no entry, it shows only a bare "not found" notice. The user cannot tell which reaction was looked up, whether the nuclei were read as intended, or whether the order of projectile and target mattered. The notice should name the entrance channel the way a reader would write it, for example "p + 14N", followed by the A and Z numbers. It should also say that both orders were tried, so that a mismatch in the input can be spotted at once.

Today, in `compareHeaders`, a failed lookup pushes `kNotFoundCA88` or `kNotFoundKesto` into `result.notices` on its own and unchecks the matching box. The query's A1, Z1, A2 and Z2 are at hand as `q`, but none of them reaches the message. The fix is to build a readable label for the entrance channel and append it to both notices, along with the words "in either order".

The matching rule needs to live next to the lists, so I am adding `FindCA88Entry` and `FindKestoEntry` beside the loader. The rule itself is small. Each query number is rounded with `std::nearbyint`, which rounds halves to even under the default rounding mode. The query then matches an entry's entrance channel either directly or with the two nuclei exchanged, and the first hit in file order wins. For CA88 the channel comes from `nuclei[2], nuclei[1], nuclei[4], nuclei[3]`, which are A1, Z1, A2, Z2. For Kesto it comes from the same positions of `scaled`. The rate window probably does this comparison inline today, and the header comment says the helpers match "as the rate window's comparison matches them". I still need to check that the existing comparison agrees on the rounding and the index layout, and then switch it over to the helpers, so that the label and the lookup cannot drift apart. The entry values are compared exactly against the rounded query, which assumes the files store whole numbers. That is worth confirming against the parser.

For the label I could have printed only the numbers. But the notice is meant for a reader, so `nucleusLabel` writes n, p, d, t and a for the light particles. Other nuclei get their mass number plus an element symbol from a table that runs from H up to Zr. A Z outside that table, or Z of 0 with A other than 1, falls back to "(A=… Z=…)". After the name, `EntranceChannelLabel` always repeats the numbers in whole-number form, because the symbol alone can hide a misread A. If any input is not finite, it skips the names and prints only the numbers, with `wholeNumber` showing "?" for the bad ones, rather than rounding NaN into nonsense. A NaN query also never matches, because `nearbyint` keeps it NaN and equality fails.

Other edits are bundled in: `writeRateResult` now keeps full values for numeric cells, and the external curve gets drawn. Those are separate concerns, so this part does not depend on them.

Tests should pin down several cases:
- A lookup succeeds with the nuclei in either order.
- A query such as 13.6 rounds to 14 and matches.
- The first matching entry is returned when duplicates exist.
- Null comes back for an absent channel.
- The label reads exactly "p + 14N (A1=1 Z1=1, A2=14 Z2=7)" for that input.
- Alpha shows as "a", and a Z beyond the table uses the bracketed fallback.
- A NaN input produces the plain-number form with "?".